The main window's code still reads like a form designer's output. The class is called Form1, its button handlers are PushButton1_Click through PushButton12_Click, and fields carry names like Text2. Anyone reading a handler has to check the header comments to learn which button it belongs to. The includes are also in no clear order. I want the window, its handlers and its fields to have names that say what they are, and the includes sorted. Error reports, object names and everything else a user can see must stay exactly as they are, because support relies on those names.

Today the button handlers for the main window are members of a class named Form1, and each one is named after a designer control number. In the header, the only link between PushButton4_Click and the "Help" button in the SQL Server frame is a trailing comment. Likewise PushButton7_Click is "Start Converting" and PushButton12_Click is "dbc". The folder field is Text2, and PushButton1_Click calls Text2_Change directly when the chosen folder matches the text already shown. None of this is wrong in behaviour, but it makes the code hard to follow.

I plan to rename the class to MainWindow and give each handler an on…Clicked name that matches what the header comments already say. The mapping is PushButton4_Click to onSourceHelpClicked, PushButton5_Click to onHelpClicked, PushButton6_Click to onTestSourceClicked, PushButton7_Click to onStartClicked, PushButton8_Click to onTestTargetClicked, PushButton1_Click to onChooseFolderClicked, PushButton2_Click to onSamplesClicked, and PushButton12_Click to onContainerClicked. Text2 becomes folderBox and Text2_Change becomes onFolderChanged. The other field handlers and widgets get the same treatment in the header, the constructor file and the load file, and Form_Load becomes load(). The bodies stay as they are: same trap steps, same numbers, same calls.

I will not touch the strings handed to ErrorTrap. kWindow stays "Form1", and each trap keeps its old handler name, such as "PushButton4_Click" or "PushButton8_Click". The load trap keeps "Form1" and "Form_Load". These names end up in error reports, and people probably match on them, so renaming them would be a visible change pretending to be a tidy-up. For the same reason the object names passed in layOut ("PushButton5", "Frame3", "Text5" and so on) and setObjectName("Form1") stay unchanged. Anything looked up by object name, such as styles or tests, keeps working. It is tempting to derive the trap names from the new identifiers, but that would quietly change what users and support see.

Other pieces have to move with the rename. The header declarations need updating. The constructor file also needs updating, including the initialiser, which I will reflow. connectHandlers and whatever code creates the window and calls Form_Load still need a look, because they probably refer to the old names. The compiler will catch any that I miss. The includes go into plain alphabetical order in every touched file, so "shell/…" sorts after "app/…" and "data/…". That is safe only if none of these headers depends on being included first, which I should confirm by building.

The long look::openAddress call in onSourceHelpClicked gets reflowed to the formatter's layout, with the URL, the opener lambda and port_ together on one line and the message on the lines after. The message text and the native-separator path are unchanged. The help text still mentions the file local-connection-example.jpg.

There is one edge case to keep. When the user picks the folder already shown, setText would not fire a change, so the handler calls onFolderChanged directly to make that folder the target. That branch has to survive the rename intact.

A test should pin down three things. First, each visible button, found by its object name, still triggers the intended action. Second, a failure inside a handler is still reported under the window name "Form1" and the old handler name. Third, choosing the currently shown folder still makes it the target.